The main window's source has grown into a catch-all. Besides running the window, it wires the ribbon's keyboard access and builds the Checks group on the Home tab. That includes the command shortcuts, Undo and Redo, the Alt+F route into the application menu, and the Checks split button with its drop-down. Nobody should notice a difference. The shortcuts, key tips and Checks button must behave exactly as they do now. That ribbon wiring should sit with the rest of the ribbon-building code, so the main window is easier to read and change.

The ribbon module already has fillMainRibbon, which takes the ribbon, application menu, recent files pane and command sets by reference and fills them in. The keyboard wiring and the Checks group are still done inside the main form, which is probably why that file includes RibbonKeyTips, QShortcut, QTabBar and QToolButton. I want two free functions beside fillMainRibbon, taking only the references they need: the window, the ribbon, the command sets and TDocumentChecks. The form can then call them and drop those includes. Making them private members of TMainForm would keep the form's dependencies where they are, so plain functions in this file fit the existing pattern better.

The keyboard part adds every command from TMainCommands::all() and the two large Undo/Redo actions to the window. That way their shortcuts fire wherever focus sits. It also creates an Alt+F QShortcut on the window that hides the key tips before opening the application menu, so a tip overlay is not left over the menu. The Checks part looks up the Home tab by its text. It adds a "Checks" group with a large button that has key tip "C" and carries the check action. It gives the button the check menu in MenuButtonPopup mode and widens it to the caption's advance plus 36 pixels, so the text clears the arrow. It also adds the check action to the window so its shortcut works. One edge I need to look at: if no tab reads "Home", the index ends up equal to the tab count. I must check how addGroup treats an out-of-range index.

The form has to call both functions in the same order as before. The tests now reach the ribbon, application menu, help and edit commands through part<...>() rather than form members, so they need to keep passing unchanged in substance. They should pin down that the shortcuts and the Alt+F menu still work, that the key tips are the same, and that the Checks group with its drop-down appears on Home.